Clicking a link the desktop handles (a mail link, a magnet link, an unknown scheme) leaves the page in place, yet the browser acts as if a new document had started and probably resets that page's state, such as its zoom. It should leave the shown page and its settings untouched.

Right now `EnginePage::acceptNavigationRequest` emits `documentRequested` for every main-frame navigation that is not a jump within the same document. For "mailto:", "magnet:" or an unknown scheme, the engine hands the address to another program and the page stays. The browser still probably treats the signal as a fresh document and resets per-page state like the zoom factor. The fix is to skip the emit when the address goes to the desktop. I would not rebuild the page's state after the fact. I put the test for this in the address rules, as a list of schemes the engine shows itself (http, https, file, qrc, about, data, blob and the like), compared without regard to case. Everything else counts as handed out.

The rules test gains a "handedOut" column. Mail, magnet and unknown schemes are true, and "DATA:" in capitals is false. The link-click test sets the zoom to 1.5 before clicking. It then checks that the URL stays the same and, when a click happened, that the zoom is still 1.5.